The Apache kill-worker tests wait for the part file to reach 1 MiB using their own polling loop, which copies the one the nginx test already uses. The two resume tests are also near-copies of each other. I want one shared wait used everywhere, so the duplication goes away and the tests stay in step.

Right now the nginx test file defines a free function, WaitForPart, that polls the part file's size every 10 ms for up to 1000 tries. The Apache file has KillWorkersMidTransfer, which runs the same loop inline before it kills the workers. The Apache resume tests then repeat the same fetch, wait, finish and log-check steps, and differ only in the status they expect, 206 or 200. To avoid a third copy, I am moving WaitForPart into the RealServerTest fixture as a static member, since both ApacheTest and the nginx tests derive from it. That means the fixture header needs the thread include. I will take the free copy out of the nginx file.

The polling behaviour does not change. The size must be at least `bytes`, no error may be reported, and it gives up after 1000 tries. The Apache side can then fold its two tests into one helper that takes the final status. Existing tests still check the whole file and the status in the last log line.